When a document is named on the command line, it opens before the main window is shown, but it is not fitted to the diagram pane the way an example opened from the menu is. Part of the picture can end up outside the visible area. A document opened at startup should appear whole, with zoom no larger than 1.0 and every corner of the drawing in view.

Today CSkemtorView keeps a pending fit in m_pendingFit. It tries to run FitToWindow from showEvent, and from resizeEvent once the view is visible. The trouble is timing. When the document is loaded before the window shows, showEvent runs while the window's layout has not yet given the pane its final size, so the fit uses the wrong viewport. The resizeEvent path was meant to catch the later resize, but it apparently does not leave the picture fitted. It also means any resize, a user drag for example, could refit while a fit is pending. So I'm dropping the resizeEvent override and its declaration in the header. Instead, showEvent defers the fit with a zero-delay QTimer::singleShot. By the time that runs, the layout has settled. The lambda checks m_pendingFit again, because something may have fitted or cleared it in the meantime. The QTimer include is needed.

The test copies examples/ieee14.tvx into the working directory and starts the program with that name. It waits for the window to be exposed, plus a short extra wait so the queued fit can run. It then checks that buses loaded and that Zoom() is at most 1.0. Finally, it maps two opposite corners of CDiagramExporter::PictureBounds through the canvas into viewport coordinates. Each corner must fall within the viewport rectangle, with a 2-pixel margin for rounding.